Progress backups should not store a copy when nothing has changed: if the topic and favourites files are identical to the last saved pair, a new exit should not add another backup. The pruning test must still build a full history of distinct old backups.

The pruning test provisions the data, then calls backUp KeptPairs times at daily steps from a date in 2001, always over the same tbh.txt and scj.txt. Once backUp skips a pair identical to the last one, that loop would leave only a single old backup, and the test would no longer fill the history up to its limit. So each simulated day needs different progress. Writing arbitrary bytes into tbh.txt is tempting, but the file probably has to stay a readable tree. Instead I decode today's bytes into a TopicTree with ProtectedTreeFile::decode and an empty key, set the first node's caption to "day N", encode it back, and write it before each backUp.

The favourites file stays as it is; a different topic file is enough to make each pair new. After the loop I write today's bytes back, so topicBefore and favoritesBefore capture the real starting state and the later checks compare against it. The test should still confirm that KeptPairs distinct old pairs exist before pruning starts.